The Soundrake command line cannot analyze a folder of audio files, and it cannot find files that sound similar to a given one. I want command-line options for both, `--analyze DIR...` and `--similar FILE` with an optional `--count N`. They should also appear in the usage text, so the library can be indexed and queried without the GUI.

Right now runSoundrakeCommand checks the first argument against a fixed set of commands, such as --scan, which goes to runSeekerScanCommand. Anything it does not recognise falls through to usage(err). The kUsage string lists --info, --rewrite-rate, --reset-rate, --scan with its sub-options, --waveform and --tempo. Nothing reaches the analysis and similarity features. I will put those in their own unit, AnalysisCommand, and declare runAnalysisCommand in its header. That matches how scanning is handed off, and it keeps this dispatcher small. The alternative is parsing directory lists, the file argument and --count inline here, which would bloat this file.

Both --analyze and --similar route to the same entry point. That means runAnalysisCommand has to look at args itself to tell the two modes apart. It also has to reject a missing DIR or FILE, a non-numeric or missing --count value, and unknown extra options, and send those to err. I will extend kUsage with both forms. Tests should check that each command reaches the new handler and does not print usage, that bad arguments return a nonzero status, and that the usage text lists the new options.